The tools window opens its own database connection instead of using the shared one. As a result, its writes, lock waits and error messages can differ from those of the other windows. It should load by opening the shared connection, the way the first window a user opens does. The tests need to follow that change.

Right now the tools window keeps a connection of its own in its fields, ToolsConnection. Form_Load opens it with OpenDatabaseOrWarn and creates the prs table through it. The rank run and GetCachedPR also go through it. The fixture comment says the shared connection stays closed because the window opens its own, and one test even asserts that the shared connection string is empty. I am moving everything onto SharedConnection(). A second handle on db.db can contend for locks with the shared one, and it reports raw SQLite texts. That is probably why the rank-target tests now expect the translated messages for a locked file and for a malformed image.

The fixture still leaves the shared connection closed, so the window's load is what opens it. I am rewording the comment to say that. TableRows must read through SharedConnection(), because ToolsConnection is going away from the window's use. Other things also need updating: the tests that set the lock wait, count waits, close, damage pages and reopen, the trigger setup in rank history, and the unload test. The unload test should check that the same connection string survives an unload and a reload.